The frame benchmarks measure whole game frames, but there is nothing to compare them against. We need a baseline: the cost of a frame that does only the unavoidable work (rest, clear, map blit, flip) on the same screen. With it, the game's drawing cost can be read as time above that floor.

Today the benchmark file times frames of a set-up game, such as BM_FrameQuietWorld and the runFrames helper with its worst flag. These times include the fixed cost of resting, clearing, blitting the map and flipping. Without that fixed cost measured on its own, the numbers say little about how much the game's own drawing adds. I want a separate benchmark that draws a bare frame on the same video surface.

I build it from a small drawing object that takes SDL_GetVideoSurface(). It constructs a BenchGame first and sets s_held, so the screen and timing conditions match the other frame benchmarks instead of a hand-made surface. The bare frame loads data/map_black.png. If that file is missing, the benchmark should call SkipWithError with a clear message rather than time a blank blit. The loop then only calls draw(). It reports in milliseconds like its neighbours, so the results line up.